The search dialog's query building is locked inside TTfrmBuscar. That covers splitting the SQL at ORDER BY, working out what kind of column is being searched, the input length and the condition and pattern. Other windows that need the same search behaviour cannot reuse it without copying it. The logic should be shared and behave exactly as it does now.

Today the search dialog does several things itself. It splits the designed SQL with a case-insensitive regex on ORDER BY into m_cadenaSql and m_cadenaOrden. It decides whether a column is an integer (Entero or Entero64 with scale 0) through a local esEntero. It limits the edit box to LargoCampoEntero for integers or to the field length for text columns. In Localiza it builds either an UPPER(col) LIKE condition for text or a prefix match on the value written out for everything else. The searchable-column struct TReg and the parameter name TEXTO_BUSQUEDA live in this header. The list of available actions is growing, so other windows probably need the same searching, and copying this code would let the copies drift apart.

I'll move all of that into a busqueda module in core/bases. That module holds TReg, the parameter name, a column classification, the length rule and the ORDER BY split. The dialog then just calls it. ParametroBusqueda stays as an alias of busqueda::Parametro, so existing callers keep compiling. Tests should pin down several cases: SQL with and without ORDER BY, including lowercase and extra spacing; integer columns with a nonzero scale, which must not count as integers; and the max-length fallback to 32767 when the length is 0.